When Evolve is on, the spectral voices of the Spectral engine and each fish's effect buffers (wash, diffuser, size stage) start as untouched zero pages. Their first writes happen on the real-time workers and fault the pages in there. Only the capture loops are made resident ahead of time today. Everything the workers will write should already be resident before they run it. Instances that never use Evolve, or never use the Spectral engine, should still keep that memory out of RAM.

Right now the builder loop in run() faults in the capture loops only once. The evolveLoopsResident flag guards this: after preparation, if Evolve is on and the loops aren't resident yet, it calls makeLoopsResident. prepareToPlay does the same when Evolve is already on. That covers loopMemory and nothing else. The wash, diffuser and size stage buffers are zero pages too, and so are both spectral voices per fish once they come from fresh mappings. Their first writes therefore land on the audio workers.

I'll give the engine makeResidentFor(evolveOn, spectralEngine). It remembers what it has faulted in since prepare, and prepare resets both flags, so a call with nothing new to do returns at once. That lets run() call it on every pass while prepared, with no flag of its own in the processor. I drop evolveLoopsResident and call it the same way from prepareToPlay. The spectral voices only matter when the evolveengine parameter is above 0.5 and Evolve is also on.

Tests should pin down three things. Switching Evolve on later makes the loops and the wash memory resident through the builder. The spectral memory stays non-resident under the Grain engine. With the Spectral engine, the spectral memory becomes resident, either at preparation when it is selected then, or later through the builder when it is selected afterwards.